Every place that shows a text from the string table has to copy the looked-up text into a std::string and then into a uString before it can use it or pass it to format. That same clumsy conversion is repeated across the code, and one file even keeps its own local helper for it. I want one shared way to get a table text as a uString, so callers stay short and consistent.

Today resources::FindString returns a std::string_view, which may not be null-terminated. Callers therefore write uString(std::string(resources::FindString(id)).c_str()), or pass std::string(...).c_str() straight to format. In the feed-update code this happens for the compacting and checking status texts. The feed store file has its own TableText helper, and the options code wraps the same idiom in a Text function. I will add one inline function next to FindString in the resources header that returns a uString. That header then needs to include uString.h and <string>. I prefer this to changing FindString itself, because other callers may depend on it returning a string_view.

After that, every call site uses the new function, the local TableText helper goes away, and Text just forwards to it. The conversion has to behave exactly as before, including the case of an unknown id, where FindString returns an empty view and the result must be an empty uString. One thing to keep in mind is that a call like StringText(...).c_str() passed to format refers to a temporary. It lives until the end of the full expression, so the pointer stays valid for the call. A test should check that a known id gives the translated text and that an unknown id gives an empty string.